The X11 event-monitor tests spend more than they need. Three separate tests each set up their own windows and monitors to check the same global monitor. The same "move the pointer, click, deliver pending events" sequence is typed out again and again. The Escape-in-own-window test waits for the second key with a hand-rolled reset-and-maybe-wait that is hard to follow. The wanted outcome is a shorter, faster suite that still checks the same behaviour: where clicks land, that own windows and their frames are excluded, which keys come through, and that cancelling stops delivery.

Today the global monitor is covered by three tests. The first opens a test client window and records clicks together with mouseLocation() read inside the handler, using a small Seen struct. It checks the bottom-left conversion (250,300 becomes 250,780), that a right click is not a left click, a click on the second monitor, and that cancel stops delivery. The second shows our own TestWindow and checks that clicks inside it and on its title bar produce nothing, then clicks at 50,1000 to prove the monitor is alive. The third opens and activates another client, then types Escape and x with a keyDown-only monitor.

These can share one monitor that asks for leftMouseDown and keyDown, with one own window shown up front. That removes the Seen struct. The handler appends every event to seen, and appends mouseLocation() to a separate clicks list only for left-mouse-down events. Position checks then compare clicks directly, and the count of seen carries the rest of the story. I'll add a small click(x, y, button = 1) helper that runs xdotool's mousemove/click and then drain(), so each step is one line and always delivered before the next assertion.

The order inside the merged test matters because seen keeps growing. First come the clicks at 250,300 and on the second monitor, with a right click between them that must not count. clicks should then be exactly {250,780} and {1500,980}. Next come the two clicks on our window and on its frame, after which seen must still be size 2. That replaces the old "click elsewhere proves it's alive" step, since the earlier clicks already prove that. Then the client opens and is activated, Escape and x are typed, and seen grows to 4: seen[2] is Escape and seen[3] is another keyDown. Last, cancel and click again; the size stays 4. The first click no longer lands on a client window, because the client opens later. The old test's point was "anywhere", so a bare desktop spot is fine, but I should make sure 250,300 does not fall on our own window at 1700,400. It does not. The old keyDown-only check that a click is "not asked for" goes away. The cancellation check covers the "nothing delivered" side, and the mask logic probably has unit coverage elsewhere; that still needs a look before I rely on it.

For escapeInOwnWindowGoesToTheLocalMonitorOnly, the current code asserts the intermediate state after Escape, then resets the waiter and conditionally waits again for the second event. After the local monitor has seen Escape I'll send the second key, drain, and use QTRY_COMPARE on local.size() reaching 2. After that I check local[0] is Escape, own.keys is only Key_A (Escape swallowed, a passed on), and global is empty. QTRY polls with the event loop, which is what the manual reset-and-wait was trying to do.

Edge cases: the frame click relies on frameGeometry().y() + 5 hitting the title bar, which is unchanged. Using && chains in QVERIFY loses which step failed, but each step is simple enough.

The same pruning is happening in sibling test files (the disconnected-desktop test, windows, applications), so this fits one pass of trimming. What must stay pinned down here: exact click positions in bottom-left space, exclusion of own windows and frames, Escape mapped to KeyCode::escape from another app, swallowing in our own window, and no delivery after cancel.